The control panel's code still carries form-style names that describe nothing: Form1, Form3 and Form4 for the windows, Spanish names like TmrReloj_Timer, IniciarVideo, DetenerVideo, MostrarFondo and ExisteWallpaper for the operations, and m_tmr… for the timers. Anyone reading the video and background-picture code has to work out what each piece does before they can change it. The names should say what things do, in English, matching the rest of the code, and behaviour must not change at all. The tests that drive the panel need to follow the new names.

The video and background-picture part of the panel is written against Form1. MPlayer() lazily creates the VideoPlayer and wires its escapePressed to showing the panel and starting the auto-hide timer. IniciarVideo stops the detector timer, opens m_videoPath, plays it, goes full screen when the panel is away, and starts the watch timer. DetenerVideo does nothing unless the watch timer is running. Otherwise it hides, stops and closes the player and restarts the detector. TmrVideoPlay_Timer checks position against duration and at the end starts the seven-second hold-off and stops the video. The picture side is similar: form4Window() creates Form4 lazily, ExisteWallpaper loads m_wallpaperPath into it, and MostrarFondo shows and raises it and raises the banner and panel again above it.

There is no bug here. The problem is that the names carry no meaning. "Form4" tells a reader nothing, and m_tmrReloj ("clock timer") is really the motion detector's tick. m_tmrAutoOFF is the hold-off after an answer, and m_tmrVideoPlay watches the video. I want every name to describe its role: ControlPanel, BannerWindow, BackgroundWindow, ensureVideoPlayer, startVideo, stopVideo, watchVideo, ensureBackgroundWindow, loadBackgroundPicture, showBackgroundPicture. The timers become m_detectorTimer, m_holdOffTimer, m_videoWatchTimer and m_autoHideTimer, and imgFondo() becomes pictureLabel().

I'm renaming rather than adding English aliases next to the old names. Aliases would leave two vocabularies in the code, and the whole point is to have one. The "ensure" prefix on the lazy getters makes it plain that calling them creates the window or player. That matters in showBackgroundPicture, which calls ensureBackgroundWindow purely for that side effect before trying loadBackgroundPicture. ExisteWallpaper becomes loadBackgroundPicture because the function does load and show the picture, not just test for it. It still returns false only for an empty path. An unreadable file still counts as present and leaves the window black.

Because this is a rename across the project, the risk is a missed reference rather than a logic slip. The header has to change: the class name, the forward declarations, the Button enum (Imagen becomes Picture, Camara becomes Camera, and so on), the member fields and the accessors such as backgroundWindow(). The includes move to app/ControlPanel.h, banner/BannerWindow.h and media/BackgroundWindow.h, so the files themselves have to be renamed. The constructor's timer list and its connect calls have to point at the new slot names. Comments that name Form1 or cFTP need updating too. Form2 becomes FtpDialog in the forward declarations, and cFTP becomes CurlFtpClient in the comments. Signal and slot connections use member-function pointers, so the compiler will catch most misses. Anything looked up by string, such as an object name, probably still needs a look. I must keep every interval, timer type and call order exactly as it is. In particular, stopVideo must still stop the watch timer before touching the player, and the early return when that timer is inactive must stay.

The edge cases are the ones the code already handles, and they should come through unchanged. showBackgroundPicture must still cover the screen with a blank window when there is no picture path. The picture window should only take activation when the panel is hidden, so Esc reaches it. stopVideo must stay safe to call when no player was ever made.

The tests must move to the new names and still pin down the same behaviour. That means the picture test: loadBackgroundPicture returning whether a path is set, backgroundWindow() staying null when nothing loads, the window filling the screen area, and pictureLabel() visible only when a picture exists. Tests choosing a file through the Button enum use ControlPanel::Picture. A full build plus the existing suite passing unchanged is the real check that nothing behavioural moved.